The target and Profibus identification routines each decode the same identity registers (firmware version, order number, works number, second number) in their own copy of the step logic. The two copies differ only in step numbering. Any fix or firmware-dependent change has to be made twice and can drift. I want one shared decoding, with both protocols behaving exactly as they do now.

Today `IdentifyTargetStep` handles steps 2–12 and `IdentifyProfibusStep` handles steps 0–10 with the same logic shifted by two. The first three steps fill `szFirmwareVersion` with `PutChars`. The next four fill `szOrderNumber` at offset 4·(last − step). Then come two halves of `nWorksNumber`, then two halves of `nSecondNumber`. When `tfw <= 235999999`, each routine zeroes `nSecondNumber` after the works number and jumps straight to its option-word step (13 or 11). I'll move this into `StoreIdentityAnswer(t, index, v, tfw)`, which takes a zero-based index and returns the next index. Target calls it with `step - 2` and adds 2 back. Profibus passes `step` directly. A plain offset like this is simpler than templating on the base step or keeping two switches.

The return value carries the sequencing. Normally it should be index + 1, which probably matches what each caller did after `break`; I still need to check that. On the old-firmware skip it must return 11, which gives 13 for target and 11 for Profibus, as before. The order-number offset becomes 4·(6 − index), which equals the target's 4·(8 − step). Tests should feed both paths the same register values and compare every field. They should also cover the skip for firmware at or below 235999999, including the zeroed `nSecondNumber`.